The speed graph of a positioning run does not show the braking the run planned. Operators want the theoretical braking curves drawn next to the measured speed. That way they can see how far the real deceleration strays from the plan at each step-down and at the final stop.

Right now ForwardRun computes a TBrakeProfile at every step-down, as stepProfile from the current speed to the next frequency. It computes another one implicitly at the final stop. Neither leaves the thread. The records interface receives samples, changes and the top speed, but never the planned profiles. So the recorder that draws the picture cannot plot the theoretical curve. The fix is to hand each profile to records_ with its time relative to startTime_. At a step-down that is right after stepProfile is built. At the final stop it is a profile from f down to 0 at stopAt, sent just before Command(0).

I report the profile before Command so that it is queued before the final Change with hz and speed both zero arrives. The recorder only plots queued profiles when that Change comes in. The interface default does nothing, so other records implementations need no change. A test should check that each step-down and the final stop yield one profile at the right offset. It should also check that the profiles reach the picture only once the stop is commanded.